Matching a request URL against forward rules is slow when there are many rules. For every request, each candidate rule with an ASCII match text runs a full substring search over the lowered URL, even though nearly all rules cannot match it. With large rule sets this per-request cost adds up and slows forwarding. Most non-matching rules should be rejected cheaply before any substring search is done. The match results must not change: the same rule must win, ranked by longest match text and then by row order, and non-ASCII handling must stay as it is.

Today `firstForwardMatch` lowers an ASCII URL once into a thread_local buffer. Then for each group it walks `compiled.candidates`, which are ordered by longest match text and then by row order. When both the URL and the needle are ASCII, it calls `find` for `loweredNeedle` on the lowered URL. That search runs for every candidate on every request. It is the dominant cost when a request has many rules and almost none of them match. Most of that work ends in `npos`, so I want a precheck that can only say "definitely absent" and is far cheaper than the search.

A needle can occur in the URL only if every pair of adjacent bytes in the needle also occurs in the URL. So I will hash each lowered byte pair into a 4096-bit set built once per request from the lowered URL. For each needle, I precompute its distinct pair slots once at compile time in `compile`, next to `loweredNeedle`. At match time I test those slots. If any slot is missing, the candidate is skipped before `find`. Hash collisions can only give false positives, never false negatives, so a candidate is never rejected wrongly and `find` still makes the real decision. I prefer this to building an index over the rules, such as Aho-Corasick across a group. Candidates must still be tried in their existing order and the first full match wins, and an index would complicate that ordering and the caching of `CompiledGroup`. A fixed 64-word bitset is cheap to clear and fill for typical URL lengths, and it fits beside the thread_local `loweredURL` with no allocation per request.

Edge cases come next. A needle of length 0 or 1 has no pairs, so its slot list is empty. `all_of` over an empty range is true, so it falls through to `find` as before, and the existing check for an empty needle still applies after the search. The URL pair set is filled only when `asciiURL` is true. The precheck sits inside the `asciiURL && candidate.asciiNeedle` branch, so a stale set from an earlier request on the same thread is never read when the URL is non-ASCII. Deduplicating slots at compile time with a linear `find` is fine because needles are short and compilation is done once per group. The slot function has to be identical on both sides. Since both sides use the ASCII-lowered text, case-insensitive matching is preserved.

The `Candidate` aggregate gains a member, so its brace initialization in `compile` needs another `{}`. I should check for any other place that builds a `Candidate`. The file needs `<array>` and `<algorithm>` if they are not already included, because I rely on `std::array`, `std::find` and `std::all_of`.

Tests should show that results do not change. The same rule should win for URLs where a long and a short needle both match. Mixed-case needles and URLs should still match. A one-character needle and an empty needle should behave as before. A needle whose pairs are all present but which is not contiguous in the URL should still be rejected by the real search. A non-ASCII URL processed after an ASCII one on the same thread should not be affected by the earlier pair set. A test with needles that differ only in pairs that collide in the hash would also show that collisions do not cause a false rejection.